The CIM element classes, starting with CIMParameter, no longer match the interface the rest of the code is meant to build against. They take CIMName for names, and they carry extras that interface does not ask for: a name-plus-type constructor, move operations and a single-qualifier setter. They also each test qualifiers in their own way. I want parameters, and the sibling method, property and instance classes, to take plain String names and drop those extras. Qualifier lookup and "is this qualifier true" should behave the same everywhere. A parameter's MOF text should still come out right.

Today CIMParameter is built from a CIMName, a CIMName plus a CIMDataType, or a const char* that goes through CIMName. It has move construction and move assignment, and setName takes a CIMName. getQualifier calls an unqualified findQualifier. setQualifier calls putQualifier. hasTrueQualifier checks `q && q.isTrue()`. toMOF spells the type with mofTypeName. Method, property and instance follow the same CIMName-based pattern. So the whole family has drifted from the String-based signatures, and each class leans on loose helpers for qualifier semantics.

I'll make String the only name type. The const char* constructor will delegate to the String one, and setName and getQualifier will take String. I'm not keeping CIMName overloads next to the String ones. Two paths invite overload ambiguity with const char* and let them drift apart again. For qualifiers, I'll include the shared qualifier-list header and call its internal find and truth helpers. That way parameter, method and property all answer "find by name" the same way, and parameter and property answer "is true" the same way. For the MOF type I'll ask the data type for its own toMOF instead of a free function. The move operations can go. m_impl is a reference-counted copy-on-write handle, so a copy only shares the impl and is already cheap. setQualifier goes too; setQualifiers stays.

There are edge cases to check. hasTrueQualifier used to guard against a null qualifier itself, so the internal truth helper must return false for a null or missing qualifier. I need to check that. toMOF appends "[size]" after the name for array types, so the type's toMOF must give the bare element type name without brackets. Otherwise array parameters come out doubled. That needs a look. Callers of the removed two-argument constructor will probably have to construct and then set the type. Callers of setQualifier must move to setQualifiers.

The headers need matching declarations. Method needs the same treatment, and its getParameter(CIMName) goes away. Property and instance get the same treatment as well, so callers using CIMName or the removed members need updating. A test should pin down several things:
- Construction from const char* and from String yields the given name.
- setName round-trips.
- hasTrueQualifier is false when the qualifier is absent and true for a true qualifier.
- toMOF produces the right text for a scalar and for a sized array parameter.
- Copies share until one of them is written.